The win.ini Load= and Run= lists are read and written through the ANSI profile functions. A list that names a program with characters outside the current code page comes back mangled, and writing such a list back to win.ini corrupts it. The same happens when the win.ini path itself contains such characters. Elsewhere the code already moves to Unicode paths and strings. These lists should round-trip any text the rest of the app holds in UTF-8, so that showing, switching off and restoring these entries never loses characters.

Today ReadList calls GetPrivateProfileStringA with the narrow section "Windows", the key, and the file path. It fills a char buffer that starts at kFirstReadChars and doubles up to kMaxReadChars, and it treats a length that reaches the buffer's last character as possibly cut. WriteWinIniList calls WritePrivateProfileStringA with the list and WinIniPath(). The strings the app carries are UTF-8, but the A functions read them as ANSI. Anything that is not ASCII goes through the code page the wrong way in both directions. That is the cause of the mangling.

I'll switch both calls to the W variants. The section constant becomes a wide literal. Key, file path and list get converted with WideFromUtf8, and the result comes back through Utf8FromWide on a wstring_view of the returned length. The sibling files are being converted the same way, so the helper is shared. The buffer becomes wchar_t, and the loop logic stays as it is. The limits still count characters, and those are now UTF-16 units. kMaxWinIniListLength is still compared against list.size(), which is UTF-8 bytes. That is stricter than a count of wide units, because a non-ASCII character takes at least as many UTF-8 bytes as UTF-16 units, so any list we accept to write still fits. A separate point still needs a look. The A functions convert the file with the code page, and the W functions may write it in whatever encoding the file already has. If win.ini is ANSI, characters outside the code page may still not survive on disk, so I should check how Windows handles that file.

A test should write a list containing non-ASCII names and read it back identical. It should check that a list cut at the maximum size still returns false, with only the start held in value. It should also cover a win.ini path with non-ASCII characters, if the test can redirect that path.